The mapping between a grid cell's column and row and its record number is written out in several places: the text list writer, the render run, and the statistic report. Each place uses its own inline arithmetic or argument order. We want one shared definition, used in both directions, so the writers cannot drift apart.

In this file the text list writer computes each line's record as CellRecord(col, row, source.GridCols). CellRecord is a small inline helper that sits next to RenderSource and returns row times gridCols plus col plus one. The statistic report goes the other way with its own inline division and modulo, and the render run calls CellRecord as well. I'm moving the mapping into a CellGrid header that pairs CellToRow, which takes row first, with RowToCell. That way the forward and inverse mappings are defined side by side and every writer includes the same thing. I'm removing CellRecord rather than leaving it as a wrapper, so there is no second way to spell the mapping.

The swap in argument order, row before col, is the real hazard here. Both values are int32_t, so the compiler cannot catch a mix-up. At this call site I have to pass row and then col. I should also check that no other caller of CellRecord remains.

A test should check that CellToRow and RowToCell round-trip. It should also pin the text output for a non-square grid, ideally with a nonzero FirstCol and FirstRow, because with a square grid a swapped row and col could go unnoticed.